The shared, non-UI pieces live under the shell directory: settings storage, program folder lookup, the script font, atomic files and hosts. A few UI helpers like window resources are there too. Because of this, the run, profiles, settings, tests and the batch front end all depend on the shell layer. These pieces should move to a neutral base area so the lower layers stop reaching up into shell.

Right now this file, which is probably the main window or something close to it, pulls ProgramFolder, ScriptFont and SettingsStore from shell/. It also takes WindowResources from shell/ui. Many other modules include those same headers: profiles, run, the benchmarks and tests, and the console front end. So shell has turned into a catch-all for code with nothing to do with the desktop shell. I am moving those headers into base/ and base/ui rather than keeping forwarding headers in shell/. Thin wrappers would leave the dependency in place and hide it. Once they move, no one has a reason to include shell/ from below.

Only the paths change in this file. The genuinely shell-specific includes stay under shell/ui: AboutBox, FindBox, HelpWindow, QtHost, ScriptPrinter and ScriptView. Every other includer also has to switch at the same time, and the profiles UI helpers such as UiText and CaseRadioGroup move to base/ui as well. The build files need updating too. I should check that nothing still includes the old paths. A clean build of every target, the tests included, is the proof.